The feed simulator only serves shares that traded on the stored day. An index held as index values (for example the US Industrials on the US indices' exchange) has no last trade, so the simulator drops it. Even if it were served, it would come as bid/offer quotes with trades, at London's hours. The simulator should serve such an index the way the real feed does: values only, from the index source, at its own market's hours, and timed against London's clock. Separately, an agreement the user sends the simulator should be recorded, and the next log-on should report it completed.

At present, Start reads each stored entry's day summary and skips any whose lastTrade is not positive. It seeds previousClose from lastTrade and generates a share-style day. An index entry carries quotes only, so it never gets past that check. Timeline orders every event by its own time, and Serve compares that time directly with Now(), which runs on London's clock. Every event is therefore treated as if its market were London. At log-on the status frame reports options_.agreements unchanged, and a kRequestAgreement frame has no handler.

For indices, I first need to recognise them. The entry's source equals kIndexValueSource, and its exchange gives the market, so I keep both on SimulatedShare as index and market. The index's last value is the midpoint of the summary's bid and offer, and the positivity check moves onto that value. Generating the day reuses the share generator and then converts the result with AsIndexValues. That function rescales the times into the market's DefaultMarketHours and sets bid equal to offer at the rounded midpoint. The market index is clamped to kMarketHoursExchanges - 1 so a stray exchange number cannot read past the table. I wrap this in a SimulatedShareDay overload taking the whole SimulatedShare, and I use it both at start and when backfilling earlier days, so past days look the same as today.

Timing is the delicate part. I could rewrite event times into London time, but the record must still carry the market's own time of day, because that is what the real feed sends and what the store keeps. Instead, each TimedEvent keeps its time and gains a serve time. The serve time is the market time shifted by the difference between GetMarketUtcBias for the share's market and for market 0, multiplied by 60 to turn minutes into seconds. I'm assuming the bias is in minutes and signed so that New York comes out five hours later in December; the test should confirm that. The shift is computed for the day being served, so daylight-saving changes follow the date. The stable sort orders by serve, which keeps each share's events in order. A market ahead of London could produce a negative serve, so I clamp it at zero. The live loop, the log-on cut-off and the catch-up block timestamp all switch to serve, while EventRecord keeps t.time.

For an index, EventRecord emits a record from kIndexValueSource whose item has the value as both bid and offer and no trade. The first record also carries open and the previous close, matching what a share's first record carries.

For agreements, the simulator holds an agreements_ object seeded from options_.agreements. A logged-on kRequestAgreement frame goes to agreements_.Receive, and the log-on status reports agreements_.completed(). Because agreements_ is initialised from options_ in the constructor's initialiser list, I need to check that options_ is declared before agreements_ in the header.

The tests should pin down the following. The index is found among sim.shares() with index set and market 9, has no trades, and equal bid and offer throughout. Its first event is at 9:30 and its last at 16:00, New York time. Once the engine runs, the stored entry has source 9, contains no trade items, and its quotes have value1 equal to value2. It fills only after London's 14:30. A second test should check that an agreement finished while disconnected is sent once connected, and that the next log-on reports it done.